The calibration page redraws on every incoming sample. Each redraw restyles every step row's title, re-polishing its style sheet and resetting its font, and it also re-renders the board type selector's check mark icon. None of that has changed in the meantime, so the work is wasted. Redraws should stay cheap, and the visible result must not change. The open step's title is bold and the others are not, and the check mark follows the chosen board type.

Right now CalibrationStepRow::setView sets the "role" property, unpolishes and re-polishes the title, and then sets a DemiBold or Normal body font, all on every call. BoardTypeSelector::setBoardType calls setChecked and retranslate on every call too, and retranslate renders the check icon again. The page calls both of these on each sample, even though open, active and the board type rarely change. My plan is to remember the state each piece was last styled for. The row gets a styled_ flag so the very first call always styles, and it restyles only when open or active differs from the stored value. Text and the action body still update every time, so closed bodies stay current. The selector stores markedType_, which retranslate sets from whichever button is checked. setBoardType returns early only when that type is already marked and its segment is still checked. The second check covers anything that unchecks the button behind the selector's back.

The tests should pin down the visible outcome, not just the speed-up. After advancing a step, the open row's title should be DemiBold and the completed row's title Normal. After switching to curved, the curved segment should have an icon and the straight segment none.